In the simulated MJPEG decoder, the input and output versions of each type call (available type, set type, current type) are near copies of one another. Each repeats the same stream-number, pointer, flag, lock and "still holding a picture" checks, so a fix made on one side can easily be missed on the other. I want each pair to share a single body, so the two sides cannot drift apart. Every return code, the order of the checks, and what each call keeps or clears must stay exactly as it is today, and each call must still report its own fault name.

Today the decoder has six type methods on its IMFTransform surface. After RETURN_IF_TOLD_TO_FAIL, each one checks that the stream ID is 0 and takes m_lock, and each of the four getters also checks and clears the out pointer. GetInputAvailableType is the exception: it never takes the lock, because it only builds a fresh MJPG type. SetInputType and SetOutputType each reject unknown flags, honour MFT_SET_TYPE_TEST_ONLY, refuse while m_bHolding, treat a NULL type as a clear, run CheckType and store a copy. The real differences between the sides are few. There is the subtype (MJPG or YUY2). There is CheckType's flag, which asks for an even width on the output. The output needs an input type before it can be offered or set. Finally, each side has its own side effect on success: a new output records m_nOutputWidth and m_nOutputHeight, and a new input drops the output type when the frame size changes. Clearing the input clears the output too.

I plan to add one private member per kind of call, taking a small StreamSide enum, and reduce the public methods to the fault check plus a forward. The fault check has to stay in the public methods, because each names its own call ("SetInputType", "SetOutputType" and so on). The helpers have to be members, since they touch m_lock and the stored types. I considered a per-side descriptor table holding the subtype, the even-width flag and a member pointer to the stored type. But the two side effects on success are different code, not data, so a table would still need a branch. A plain enum with a few conditionals reads more directly. Building the YUY2 output type from the input's frame size becomes a free helper next to NewVideoType. So does the shared "stream 0, non-null pointer, clear it" prelude, which both the available-type and current-type helpers use. SetType keeps its own stream and flag checks, since it has no out pointer.

The order of errors needs care. For the available type it must stay: stream number, pointer, then (output only) MF_E_TRANSFORM_TYPE_NOT_SET before MF_E_NO_MORE_TYPES. For SetType it must stay: stream, flags, holding, NULL-clear, and only then the missing-input check for the output side. That keeps clearing an output allowed with no input set, and keeps a NULL input clearing both types. *ppType must still be NULL on every failure after the pointer check.

One change in behaviour is that the input available-type path now takes m_lock, because the shared helper locks before the input-type test. That is harmless as long as nothing calls it while already holding the lock. The current-type helper picks the stored ComPtr by reference under the lock and copies it there, so the copy never races a concurrent set.

The header needs the enum and the three helper declarations in the private section. I should check that nothing else in the class names a StreamSide or clashes with the new member names.

Tests should check every return code on both sides: the wrong stream, a NULL pointer, an index past 0, output queries before an input is set, unknown flags, and the refusal while holding. They should check that test-only sets change nothing. They should check that clearing the input clears the output, and that clearing the output leaves the input alone. They should check that a same-size input keeps the output type while a new frame size drops it, that an odd output width is rejected, and that each public call still fails under its own fault name.